A test helper that runs work on a worker thread sometimes reports that the worker never ended, even though it finished. This happens when the worker finishes quickly. Such false failures make the tests flaky. The helper should reliably report a finished worker as finished, however fast it ends.

runOnWorker creates a QThread from f and connects a QSignalSpy to QThread::finished before starting it. It then calls done.wait(60000). The spy's wait only counts an emission that arrives during the wait. If the worker is quick and finished is delivered before the wait begins, wait times out and the helper returns false for a thread that did end. The helper has to keep the window's thread serving events, because f probably posts work back to it, so a bare t->wait() is not an option.

I will poll instead. In a loop, call t->wait(10), and process events between calls with QCoreApplication::processEvents. A QElapsedTimer caps the loop at the same 60000 ms. The result comes from t->isFinished(), which is correct whenever the thread ended. The final t->wait() and the delete stay as they are. The test should pin down that a worker which returns at once is still reported as ended.